Asking the main window to appear "when idle" currently goes through a zero-length timer. The show should instead arrive as an ordinary posted event on the application's next pass through its queue, without relying on timer handling. It must still not show after the program has asked to end, and must never show synchronously.

Right now `ShowWhenIdle` calls `QTimer::singleShot(0, qApp, ...)`. The lambda returns early if `vb::endRequested()` is set. Otherwise it looks the port up again through `get()` and shows its form if the port still exists. A zero-timeout single shot is handled by the dispatcher's timer machinery, not by the posted-event queue. How promptly it fires probably depends on how the runtime's paced serving of the event loop treats timers, and that pacing is being reworked alongside this, so it still needs a look. The alternative is `QMetaObject::invokeMethod` on `qApp` with `Qt::QueuedConnection`. That posts a metacall event, delivered whenever pending events are next processed, and it keeps the deferred behaviour without depending on timers.

The body of the lambda stays exactly as it is. The end-requested check and the fresh `get()` lookup still cover a program that ends, or a form that goes away, before the event is delivered. Once this is done `<QTimer>` is no longer used in this file, so that include goes. A test should pin down three things. The form is not visible straight after `ShowWhenIdle` returns. It becomes visible after one pass of posted events. It stays hidden if an end is requested before that pass.